When the inspection list reloads its rows, for example after the interface language changes or a new snapshot arrives, the old rows are destroyed before the list is redrawn. The redraw still reads the current card's id from the displayed items, and those items point into the rows that are already gone. The list should keep reading the rows it is actually showing until it is given new ones, so the current card and scroll position survive a reload reliably. The benchmark tool that drives the policies tab must keep building and measuring the same things.

Today `InspectionListView::reloadRows` re-emplaces `m_rowsData` and then calls `redraw()`. Its comment claims nothing paints in between. But `refreshRows` calls `cardId(m_rows->currentIndex())` before `setContent`, so it reads an item whose row points into the snapshot of rows that no longer exist. The fix I want is for `InspectionListItems` to share ownership of the rows it was built from. It would take a `std::shared_ptr<const InspectionRows>` in `setContent`, hold it in a member, and swap it in inside the reset, so the old rows are released only when the new items replace the old ones. The view would hold its rows the same way, in place of the optional.

This benchmark file calls `setContent` with a `const InspectionRows&` built on the stack in `main`, so it has to follow. I could wrap the stack object in a shared_ptr with a no-op deleter and touch nothing else. That would hide the ownership the model now expects, so I prefer to build `rows` with `make_shared<const InspectionRows>`. `policiesFirstScreen` and `policiesTab` will take the shared pointer, and `list.content`, `byteTexts` and `listKeystroke`, which only read, get `*rows`. The separately timed `prepare` construction stays a plain local, so that measurement is unchanged. The resident-memory reading in `policiesTab` probably does not move much, because `main` keeps the rows alive for the whole run anyway. The `<memory>` include is needed.

A test should pin down the reload order in the view. After the view's rows are replaced and before new content is set, the items must still resolve the current card's id from their old rows. After `setContent` with new rows, the old rows should be released, which can be checked with a `weak_ptr`. The current card should also stay selected across a reload.